Preset fields that pick one mode among several, such as the file date source and the overlay kind, are compared against bare integers across the code. A reader cannot tell what `case 2` or `overlayKind != 0` means without looking up the settings layout, and a typo or reordered value passes unnoticed. These comparisons should name the mode they test, with unchanged behaviour.

In this file, `outputDates` switches on `plan.settings.fileDateSource` with cases 1, 2 and 3. These pick the run's fixed date, the record's recorded date, or a shift by `fileDateShiftMinutes` times 60 applied to the recorded and accessed dates. `overlayTextFor` returns nothing unless the overlay is on and `overlayKind` is 0. The meaning of those numbers lives only in the settings code and in the validation and run-settings code that tests the same fields. The preset fields are becoming scoped enumerations (`FileDateSource`, `OverlayKind`, and for other features `CropMode`, `ResizeMode`, `ResizeLimits`). Once that happens, comparing them to ints no longer compiles, so every use has to name the enumerator. I map 1→Fixed, 2→ImageDate, 3→Shifted and overlay kind 0→Text. These match the meanings in the validation checks, where 2 needs the EXIF date and 3 needs a nonzero shift.

The default branch of the switch, which covers Own, has to keep returning what it did before. Places that store these fields as plain ints, like `canvasModeRun`, need an explicit cast, and preset load and save probably need a look so that stored numbers still map to the same enumerators. I also re-wrap the long source-check condition with no change in logic. A test should cover each date source giving the same pair as before, with a negative shift included, and that an image overlay yields empty text.